In analysis mode, building the solution tree for a deep problem can take a very long time, and the board stays blocked the whole while. Today, when the build is interrupted, nothing is shown at all. The tree build should be bounded in time. When the limit is reached, the user should still see the partial tree, with a note saying it was stopped. A tree left over from an earlier run should not linger when a new solve starts.

BuildSolutionTree runs its own MateSolver. Its progress callback pumps messages and keeps going only while m_window is visible. The build runs inside withInputClosed, so the board waits for it. If the result has tree.stopped set, or has no keys, we return and discard it. A deep problem therefore means waiting with no bound, and giving up means losing everything found so far. I'll take a steady_clock deadline when the build starts and capture it in the callback. The callback then returns false once the deadline passes or the window is hidden. The limit is a fixed constant, ten seconds, kept in the header. A user setting isn't needed yet.

A stopped tree is no longer thrown away. We now bail out only when there are no keys or the window has closed, because a hidden window means the user left rather than timed out. ShowChosenKeyTree gets a "stopped" note naming the limit. That note replaces the "cut" note when both apply, since a time limit explains the cut. RunSolution should call CloseSolutionTree first so that a stale tree doesn't sit beside the new run. A test should pin down three things. A slow build returns within roughly the limit. The partial keys are shown with the stopped note. Closing the window mid-build leaves no tree.